When I choose a colour for selected shortcuts, the colour dialog should open already showing the colour of the topmost selected shortcut, not an unrelated colour. The order in which I selected them should not matter. That way I start from what is there.

The colour-dialog test currently selects two shortcuts, returns a colour from the fake dialog, and checks that the link back colour and each link's fore colour take that colour. Nothing checks what the dialog is seeded with, so the command could open it on any starting colour. The wanted seed is the `Color` of the topmost selected shortcut, meaning the one highest on screen, not the first or last one selected.

To pin that down, I give shortcut `a` its own colour, 0x112233, and select `{b, a}` so that selection order and screen position disagree. Since `a` sits above `b`, the dialog's `initialColors` must equal exactly that one value. The fake dialog probably needs to record the initial colours it receives, so that needs a look. The existing expectations about applying the chosen colour stay as they are.